Each scope view (POLY, and likewise SHIFT and GITTER) keeps file-local notify, coordinate and blink state under the same short names. When several sources are compiled as one translation unit, these names collide and the build fails. Each view must still keep its own separate state.

Right now the POLY view defines `lastNotify`, `lastCoord` and `blink` in an anonymous namespace and passes their addresses into `CAWPOLY::KIND`. The SHIFT and GITTER views use exactly the same names. Compiled one file at a time, each anonymous namespace is private to its file, so this works. But if the sources are combined into one translation unit, probably for a unity-style build, all three anonymous namespaces merge and the definitions clash. Generic helpers like `decode`, `Entry`, `find` and a file-scope `using namespace user` cause similar trouble elsewhere, so those need the same treatment.

One option is wrapping each view's state in a named namespace or making it static members. Giving the variables a per-view prefix (`polyLastNotify`, `polyLastCoord`, `polyBlink`) is the smallest change and keeps the `KIND` initialiser readable. The state must not be shared between views, because each view blinks and notifies on its own. A test should build the combined unit and check that each view's `KIND` points to distinct storage.